When two copies of the game finish a game at nearly the same moment, one game's result can be silently lost. The statistics file is read, updated and replaced whole. If another copy wrote in between, for example because the lock was not held or one copy stalled, that copy's newer record gets overwritten. Recording a finished game should never replace a file that changed since it was read. Instead, the game should be added to the newer record. The caller should also learn whether the game actually got recorded, so a failure is no longer silent.

Today `WriteFileAtomically` follows links to the real file and opens it for writing as a regular file. It then writes a temporary file, syncs it and renames it over the original. If the folder refuses the temporary file with EACCES or EPERM, it falls back to writing in place. It returns a plain bool and has no notion of what the caller read. So `RecordFinishedGame` can read the records, stall, and then rename its own version over a file another copy wrote meanwhile. The comment in that function admits this, and the problem gets worse when the lock is not held.

I want a compare-before-replace write. I'll describe the state the reader saw as a stamp: whether the file exists, plus device, inode, size, and mtime seconds and nanoseconds. I'll also keep the bytes read from the start. A new `WriteFileIfUnchanged` takes that stamp and returns an outcome of Written, Changed or Failed. Changed has to be separate from Failed, because on Changed the caller rereads and tries again, while on Failed it gives up. `WriteFileAtomically` stays as a wrapper that passes no stamp and checks for Written, so its behaviour for other callers shouldn't change. One side change is that a linked file now always goes through the in-place path.

The check belongs as late as possible: after the temporary file is fully written and synced, and just before the rename. That keeps the window between check and replace small. It is still not a true compare-and-swap, which the filesystem can't give me without a lock. A copy that writes inside that tiny gap can still lose a game, so the retry count bounds the damage rather than removing it. A stat is enough when the file is gone: ENOENT means unchanged only if the stamp says no file existed. Otherwise the stamp must match and the file must still begin with the remembered bytes. The byte comparison covers writes that land within the mtime granularity. In-place writes overwrite the inode rather than swapping it, so there I'll compare the open descriptor's fstat against the stamp, plus the same start check.

There is one more path, for files with other names (`st_nlink > 1`). A rename would split a player's hard-linked backup from the content, so those files are written in place too, under the same unchanged check. The read-only folder fallback keeps working, but it now goes through the check as well. I'm restructuring the body into a private `Write(target, bytes, read)` that both public functions call.

To test the race deterministically I need a hook that runs right before the check. `SetStallBeforeReplace` installs a std::function that the check calls first. A test can use it to write the file from "another copy" at exactly the wrong moment.

On the caller's side, `ReadStatistics` gains an optional stamp output. `ReadFileStart` fills in the stamp from the open descriptor and stores the bytes it read. `RecordFinishedGame` returns bool and loops up to `kRecordAttempts` times on Changed. The header comments need updating to say failures are reported to the caller. Tests should pin down these cases: a write interleaved through the stall hook leads to both games being recorded; a file that keeps changing gives false after the attempts run out; a hard-linked file keeps its link and its content; a missing file that appears mid-write counts as Changed; and the plain atomic write behaves as before.